When a MAP import finds a file that names a map but has no map data, the map name is currently left unchanged. The warning about missing map data should stay, but the map name from the file should be kept. The image path must still stay that of the image shown. A file that names no map at all, such as one that cannot be read, must leave the name alone.

In mapImportCommand the code reads the file into an import::MapFileData. If hasMap is false, it warns that no MAP data were found and returns, and only after that check does it set m_state.mapName and m_state.imagePath. So a file carrying a usemap or map name but no area data loses its name. Moving the single name assignment in front of the check would be wrong, though. An unreadable file yields empty data and would wipe the current name. So I take data.mapName before the check only when hasUsemap or hasMap is set.

The image path assignment stays after the check. Setting it before the check would point the code at the .map file instead of the image. Both comments need rewording to say this. The existing test mapImportWithoutMapData should now expect "neu" instead of "vorher". It should also check that a missing file afterwards leaves both the name and the image path unchanged.